The round-trip benchmark always runs its proxy at 5 ms each way. The delay is fixed in the source, so anyone who wants to see how the program behaves on a slower or faster network has to edit and rebuild it. I want to choose the per-direction delay on the command line, and the default should stay at 5 ms so existing runs keep comparing as before. The usage message should mention the option, and the printed header should report the delay that was actually used. The existing statements option must keep working alongside it.

Today the delay is a file-level constant, DelayMs = 5. It is passed to PgProxy when the proxy is built and printed in the summary line ("a proxy adding %d ms each way"). The argument handling is just as rigid. It only looks at argv[2] and checks whether it equals "--statements", so no other option can sit next to it. The comment at the top of the file also describes the 5 ms hold as fixed.

I'll replace the constant with a local delayMs in main, defaulting to 5 each way. A small loop from index 2 will recognise "--statements" and "--delay MS" in any order. An environment variable would also work, but the program already takes its switches from argv. A flag keeps both options visible in the usage text, which I'll extend. The header printf and the PgProxy constructor will both take delayMs, so the reported figure cannot drift from the real one. I'll note the option in the file comment, since that comment still says 10 ms per round trip for the default.

Edge cases. If "--delay" comes last with no value, the loop skips it because of the i + 1 < argc check, and the default stays. A value that isn't numeric makes QByteArray::toInt return 0, which quietly means no delay. That is tolerable for a benchmark tool but worth knowing. A negative number would go straight to PgProxy, and I should check what the proxy does with it. Unknown arguments are ignored, which matches the current loose handling. I also need to check that nothing else in the file still uses DelayMs. Quiet-time or timing thresholds might have been derived from it, and if so they need to scale with the new value.

To test, I'll run with no options and confirm the header still says 5 ms and the counts match earlier runs. Then I'll run with "--delay 20 --statements" and with the flags in the other order. In both cases the header should read 20 ms, per-statement output should appear, and round-trip counts should be unchanged while wall times grow.